The console's `insert` and `status` replies, and the contact-card station test, read a contact chip's name and power state through free helpers. The power helper returns an optional, so each caller has to unwrap it before printing "power on/off". The chip should answer these questions itself, with a plain yes/no for power. The printed output must stay the same.

Right now `insert` builds its answer with `chipName(*m.state.card.contact)`. `status` takes the raw `ContactChip*`, calls `chipName` for the "ic:" line and calls `chipPowered`, which returns an optional. It then prints the power part only when that optional holds a value. I would rather ask the chip directly through `name()` and `powered()`, where `powered()` returns a plain bool. That drops the optional dance, and the console stops needing to know about every chip family. I am probably relying on the chip types to provide these members. That side still needs a look, as does whether the free helpers have other callers before I retire them.

The edge case is the power suffix. Today it is printed only when `powered` has a value. After the change I print it whenever a chip is present. If `chipPowered` could return empty for some chip, that chip's status line will now gain ", power off" or ", power on". I need to confirm every family reports a state. With no chip, the output is unchanged: "no chip" and no power part. The contact-card station test should check `contact->powered()` is false after the cut sequence, replacing its `has_value` assertion.